The frame tests set themselves up by hand, and they do it twice. FrameByHand and FrameTest each carry the same suite startup of the zlsmb and zlsmp modules, the same per-test setup of scratch catalogue files and file managers, and the same members: the work folder, the error class, the host managers and the test driver. When one copy changes, the other has to be changed to match, and the two drift apart. The wanted outcome is one shared setup for frame tests. FrameByHand should keep its one real difference: no dictionary is named before or after each test.

Right now both fixtures derive from ::testing::Test and repeat the same work. SetUpTestSuite starts zlsmbModule and zlsmpModule on static engine and picture objects. SetUp inits `errors`, calls InitFileManagers, points G_LABELS, G_PROJECTS, G_FILELIST and G_COD at scratch files, and clears G_LANGFILE and G_STRINGS. TearDown resets `driver` and kills the file managers. Each fixture also declares `scratch`, `errors`, `host` and `driver` itself. The only thing FrameByHand does differently is clear G_DCT, in both setup and teardown, so the frame has to ask for a dictionary.

I'm moving all of the common part into a shared base, zlsmtest::FrameFixture, in tests/strman/host/frame_fixture.h. Both fixtures will derive from it. FrameTest then keeps only its start() and frame() helpers and gets the members from the base. FrameByHand overrides SetUp to call FrameFixture::SetUp and then clear G_DCT. Its TearDown resets the driver, clears G_DCT and then calls FrameFixture::TearDown. I reset the driver before the base tears down the file managers, so any running frame is gone before the managers it uses. The base's own TearDown probably also resets the driver; doing it twice does no harm.

The base has to declare those members as protected, so the existing tests still reach `host`, `driver` and `scratch` unchanged. Keeping the statics inside the base's SetUpTestSuite keeps module startup to once per suite, as it is now. For tests, the existing frame tests in both files should pass unchanged. That is the check that the shared fixture sets up exactly what the two copies did.